SharedTlsContext computes its cache key on every request a session makes. Today that key is four separate SHA-256 digests glued together, one each for the client certificate, the password, the trusted certificates and the system CA directory. That is more hashing work than a per-request lookup should cost. The key should take a single digest and still never let two different sets of options share a cached context.

Right now SharedTlsContext builds its key from four parts: the hex SHA-256 of the PFX bytes (or "-" when there is no client certificate), then Sha256Hex of tls.CertPassword, of tls.TrustedCertificates and of the system CA directory. It then searches the cache by that string under the lock. Because a session asks for its context at every request, that is four digests per request where one would do. Each part being a fixed-length hex string is what currently keeps the concatenation unambiguous. So if I just hash the raw concatenation, I lose that property: moving characters between the password and the trusted certificates, for example, could produce the same text.

I'll add a small KeyOf helper in the anonymous namespace. It writes each part behind its decimal length and a colon, so no two different sets of parts give the same text. It hashes the result once. The certificate case needs care. An absent PFX and an empty PFX must not collide, so I prefix "certificate " or "none " and add the PFX bytes only when present. The PFX is a TBytes, so I view it as chars through a string_view, which needs the <string_view> include. Nothing else about the lookup or the cache changes.

A test should pin down that these cases yield distinct contexts: no certificate versus an empty one, and parts whose plain concatenations are equal. Identical options should still get the same shared context.